The graphics, colour and text state per save level (gstate, colorstate, textstate, gstate_level, fill_rule) sit loose on GenHandle. Other per-area state is already grouped, as in h->page, h->font and h->image. Group the drawing state the same way, and update every user and test, so the handle stays readable and its ownership is clear.

Right now the drawing state per save level lives directly on the handle. Code indexes h->gstate, h->colorstate and h->textstate by h->gstate_level, and the path code reads h->fill_rule. Other areas already have their own members: h->page holds the page boxes and streams, h->font holds font_count, and h->image holds inherit_gstate. Moving the drawing fields into a draw member matches that layout. It also keeps the save-level arrays and their index together. I'm choosing a grouped member over accessor functions because the helpers that already exist, such as level() in the path code, current_text_state and text_level, only need their bodies repointed. Their callers can stay as they are.

The semantics should not change. Every reset of gstate_level to 0 (document init, begin page, reset_page_state, input page) just moves to draw.gstate_level. Each read must index through the same draw member. The font test writes textstate[0] and textstate[1], then raises the level to 1. It should keep showing that font_current_size follows the level, giving 12 at level 0 and 30 at level 1, and that a null handle still gives 0. The image test should still see the level back at 0 after drawing a form.